The grid's configuration dialog (FRMConfigurar) still runs its keyboard conventions through the generic form-preparation routine, while the sibling grid dialogs (sort, filter, search) declare their fields in an explicit order with a designated Cancel button. The configuration dialog should follow that same scheme, so field navigation and Cancel handling behave consistently across all grid dialogs.

Right now FRMConfigurar's constructor finishes by calling RutinasFormulario::PreparaFormulario(this) and then turning off the busy cursor. That routine probably discovers the dialog's fields on its own, so the navigation order and which button cancels are implicit. The sort, filter and search dialogs are moving to the Convenciones helper. There, the dialog lists its fields and names the Cancel button, then calls prepara(). Leaving this dialog on the old routine would keep two mechanisms alive for the same family of dialogs.

I create a Convenciones owned by the dialog. I pass the fields in visual order: the column list, the mark/unmark buttons, the alignment and sector options, the apply-alignment button, the font and colour buttons, the line spinner, the row-style combo, the alternate checkbox, apply-fonts, then Guardar and Cancelar. I mark CMDCancelar as the cancel button. Unlike FRMOrdenar and FRMBuscar, this dialog has no special keys, so I leave teclas unset. I swap the RutinasFormulario include for Convenciones. The relojArena(false) call stays after preparation. I still need to check that every listed widget is built before this point and that no field is missing from the list.